A document placed at an offset inside the sheet (Left 3, Top 2 in the test) is offered the whole view as its available size. When it grows to fill that space, it overflows by the offset and scroll bars appear. The fix should offer a document only the room that fits the view, so that no horizontal scroll bar shows for a tall document that fills the window's width.

Today TSheetElement inherits GetAvailableSize from TPanelElement. That method takes the padding off the given size and nothing more. A child standing at some Left and Top inside the sheet is still offered the full view. The document width then comes out as the offset plus the offered width, which is wider than the view. I am overriding the method in TSheetElement. After the panel subtracts its padding, I also subtract twice the child's Left from the width and twice its Top from the height. That reserves the distance on both sides, so 300×200 with an offset of (3,2) gives 294×196. I use twice the offset rather than once because the document width the test expects is 297, which leaves a margin on the far side.

There are a few edge cases. A null child just keeps the panel result. Negative offsets count as zero. A dimension at TSheet::kUnlimited stays unlimited. Results never go below zero. Other work goes with this. The range box reports the client size with the vertical bar showing, and the documentor passes a view size hint so that a tall document is laid out once for that width. The tests should check the offered size, the resulting document width and height, and that no horizontal bar shows.